Our test helpers duplicate work. The crash-safety tests carry their own fork/exec routine: it sends the standard streams to /dev/null and turns off core files. The streaming tests build option structs by hand and call the run entry point directly, so they skip command-line parsing. We want one shared way to start a program in the background and get its process id. We also want the in-process runner to accept a command line, feed the input as a stream when asked, and report usage errors the way the real program does. Then tests exercise the real path and stop copying setup code.

At the moment the header has run_program, which waits for the child and captures its output. It also has interrupt_frameburst, which starts the binary, waits for entries, and signals it. The crash-safety test, though, has a private start_frameburst that forks, dups /dev/null onto 0/1/2, sets RLIMIT_CORE to zero, chdirs and execs. That is roughly what the shared helpers already do in their children. I plan to declare start_program(program, args, cwd) returning pid_t. Its contract is: standard input, output and error on /dev/null, and no core file, since SIGQUIT would write one. The declaration needs <sys/types.h> for pid_t. interrupt_frameburst's comment then refers to start_program instead of repeating the description.

In the implementation file I'd factor the child setup into one exec path that sets the streams, no core limit, cwd, file size limit and environment. Both run_program and start_program can share it. One consequence is that run_program's children also lose core files now, which is harmless for tests.

run_in_process currently fails the test on any command line that makes no run. I want it to behave like the program's entry function instead: print the usage error or usage line, and return that status. It also gains an optional std::FILE* stream, which needs <cstdio>. When a stream is given, the run reads from it in order, as from stdin or a pipe, while the command line still names the input. A non-run command line with `adjust` or `stream` set still has to fail, because those cannot apply. Tests should pin down several things: streaming and named input give the same results, usage errors produce the expected status and text, and start_program's child can be killed with SIGQUIT without leaving a core file.